The test that runs each program as nobody under tight thread and memory limits still runs its thread limits when the address checker is built in. Under that checker a program can fail for the checker's own reasons, such as its leak check at exit needing a thread or address space, rather than its own. The test should skip entirely under the address checker, and otherwise run all three limits.

Today ShortOfThreadsOrMemoryNoProgramAborts builds a vector of limits. It always holds the two prlimit --nproc cases (1 and 6) and adds the --as=400000000 case only when addresschecker::kOn is false, because the checker reserves more address space than that limit leaves. The nproc cases still run under the checker. But the checker also wants a thread of its own for its leak check when the process exits. Under --nproc=1 or 6, a program that behaved correctly could still end badly because of the checker, and the test would blame the program. So the exclusion is in the wrong place: it covers one limit when it should cover the whole test.

I'll put a GTEST_SKIP at the top, before the superuser and setpriv/prlimit check, with a comment saying why. That removes the last reason the list of limits varies, so it can become a plain const array of all three limits with no conditional push_back. The loop over limits and programs stays as it is. Under the address checker this test gives up its nproc coverage. The fork-based importer test in another file probably keeps the thread case under the checker, because it refuses thread starts in-process rather than through a process limit, so checker builds still cover part of this. The test should pin down that, without the checker and with root, every program under each of the three limits exits without an abort.